Python scenes can only trace rays. Users want point queries on a single-mesh scene: closest points, distance, signed distance and occupancy. Today there is no way to ask how far a point is from the mesh, or whether it is inside.

Today the every-hit queries go through `source_of`, which calls `Scene::hit_tree(threads)` with the GIL released. For a wide BVH scene that returns the scene's own `wide_`. For a KD-tree or BVH scene it builds a `gfxRTWideBVH` over the same records once, under `hit_tree_mutex_`, and caches it. If that build fails it returns null and `source_of` raises MemoryError. The new point queries also need a wide BVH, because closest-point search only exists on `gfxRTWideBVH`. So this lazily built tree is no longer special to hits, and both query families should share one instance rather than each building its own.

I am renaming it to `query_tree`, along with its mutex and member, and moving its definition next to `Scene::trace` in the scene's own source so it stops living in the hit-query file. The behaviour stays the same: a failed build leaves the member empty, so a later call tries again. The header comment should say that too. Here I change the call site and remove the old definition. A test should check that every-hit results on KD-tree and BVH scenes still match the wide scene's, and that a point query followed by a hit query works on the same scene.